Each IoStore directory-index and file-index entry is read and written as four or three separate 4-byte serializer calls. Index tables hold many such entries, so every one pays several calls. The wanted outcome is for each entry to move as one transfer whenever the byte order allows it. The on-disk bytes, the byte-swapping behaviour and the failure reporting must stay exactly as they are.

Right now FIoDirectoryIndexEntry::Serialize and FIoFileIndexEntry::Serialize each go through context->serializer and call Serialize(&field, 4, true) once per field. With swapping off, one call per field does the same as a single 16- or 12-byte call, but each field still costs a separate call. SerializeArray already decides when one transfer matches one call per element. It does so when there is more than one element, the elements are single bytes or swapping is off, the size does not overflow, and BytesLeft covers the whole span. In every other case it falls back to per-element calls on the concrete serializer. That covers swapping and a short read: the read fails at the element that lacks bytes.

So I copy the fields, in file order, into a local uint32_t image. I pass the image to SerializeArray with an element size of 4 and copy it back into the fields. I use an image rather than the struct's own memory because I can't count on the member layout being packed and in order. Writing copies the fields out first, so output does not change. Tests should round-trip both entry kinds with swapping on and off, and check that a truncated entry fails at the same offset as before.